The link GUI test files each repeat the same boilerplate. They carry their own long lists of Qt, gtest and project includes, and their own small helpers for reading a file or making test images. This file, which tests the settings file on disk, has its own ReadText. Each test source should rely on the shared GUI test support instead, so the files stay short and consistent and one helper is not kept in several versions.

This test file includes link_settings.h, frm_comm.h, link_fakes.h, QDir, QFile, QStandardPaths, QTemporaryDir, QTest and gtest one by one. It also defines a local ReadText that opens the INI file with QFile and decodes it as UTF-8. The sibling test files do the same with their own Image and Pattern generators and their own include lists. I'm slimming this one down to qt_settings_store.h plus link_gui_support.h. That only compiles if the support header already brings in the window, the fakes, Qt Test and gtest. I still need to confirm it does, and that it offers ReadBytes alongside WriteBytes.

For the one place that read text here, I'm switching to ReadBytes(path.toStdString()) and building the QString with fromUtf8 over the byte data and size. I'm not adding a text-reading helper to the shared header. One caller doesn't justify it, and this way a missing file shows up through whatever ReadBytes does, not through the old EXPECT_TRUE on open. The Section parser and every assertion stay as they are. The only check needed is that FirstRunThenExitWritesEveryKey still sees exactly one [MODEM] section and the same key lines.